Several view tests build the whole program by hand. BehaviorsTest, MainPageGridsTest and the program window each load the resources from the source tree, create a pvview, wire the model's view and clipboard and the controller's view, send the initial load, mark the logs, and undo all of it in reverse order afterwards. The copies have already drifted: not all of them reset the behaviour host on teardown. These tests should build and take down the program the same way the application does, from one shared setup, so that start-up order and teardown cannot diverge between tests and the real program.

BehaviorsTest's constructor now builds a ResourceMgr from PARVELA_SOURCE_DIR/res and a pvview on it. It hooks model().set_view and controller().set_view to that view, routes the model's clipboard into clipboard_ as UTF-8, fires model_events::initial_load and calls env_.collection.mark_logs(). Its destructor resets host(), calls delete_controller() and clears the model's view and clipboard. The same sequence appears in MainPageGridsTest and program_window, and only some of them reset the host. Meanwhile the application is moving its create/delete singletons into one program object, so the view's host comes from view().host() and not a free host().

I'll have the fixture hold a testing::test_program member that owns the env, the program objects and the clipboard. I'll keep env_, view_ and clipboard_ as references into it so that the test bodies stay unchanged. Member order matters. program_ has to be declared first so the references bind to live objects, and in MainPageGridsTest it must come before the renderer and input that take view_.document(). Destruction runs in reverse, so those are torn down before the view goes away. An alternative is a shared base class, as program_window uses. A member is lighter for fixtures that only need access, though. The existing tests should still pass as they are. What they need to pin down is that the page loads, behaviours register, clipboard copies land in clipboard_, and teardown leaves nothing behind for the next test.